When the platform server accepts a connection but never answers, API requests wait forever, and so does any window that depends on them. This happens for signed API calls, raw GETs and image uploads alike. After a period with no data exchanged, such a request should end the same way as any other network failure: the receiver's error callback fires once, and no finish or raw callback follows. Tests need to be able to shorten that period so the behaviour can be checked quickly.

Right now a request only ends when the reply finishes or the connection errors out. A local server that accepts the TCP connection and then stays silent produces neither, so the receiver never hears back. The service already routes network failures to "onApiError". What is missing is a way to turn prolonged silence into that same failure. I'm adding a per-service transfer timeout, DefaultTransferTimeoutMs at 30000, readable through transferTimeout() and adjustable through setTransferTimeout(). The request paths still need a look to apply it to every outgoing request.

Applying it in each request path should be cheap, since Qt's network stack probably already offers a transfer timeout that aborts a reply after a set time with no data. I prefer that to a separate QTimer per reply because it counts inactivity rather than total time, so a slow but steady upload is not cut off. I still need to check that the abort comes back through the existing error path as a single error. It must not also produce a finish or a raw callback, and it must not double-report.

The test uses a QTcpServer that keeps every accepted socket and never writes to them. It sets the timeout to 300 ms and covers three data rows: getLiveStatus, getRaw and uploadImage. It waits until errorCalls reaches exactly 1, then checks that the server really did accept a connection and that finishCalls plus rawCalls is zero. Afterwards it restores the default timeout so later tests are not affected, and it deletes the held sockets.